Actions can now be limited to how many selected items they accept, and the settings editor shows this under the kind editor. On a small screen, the custom range is the widest control under an editor. It must fit without being squeezed, and the small-screen test should catch it if it does not.

The small-screen test already walks every other page and every action's editor. It selects each row and runs checkPage to confirm that the page fits and scrolls to every control. It does not yet exercise the selection-count control that now sits below the kind editor, and that control is only at its widest when the custom range is chosen. So I select row 0 and set the choice drop-down to OVSelectionCountControl::CustomRange, reaching it through the window controller's new selectionCounts() accessor. Then I run checkPage on that state.

checkPage alone probably would not notice a row that GTK shrinks below its natural size while the page still technically fits. So I also measure the counts view horizontally with gtk_widget_measure and require that its minimum width is no more than its allocated width. If it is larger, the range is squeezed, and the failure message says so.